Saving to a path that does not exist yet fails: the atomic-file open refuses it, apparently because checking whether the target is a symbolic link reports an error for a missing file. Creating a new file should work, and saving through a symlink should still replace the file it points at.

Right now `AtomicFile::open` calls `std::filesystem::is_symlink(target, ec)` and then bails out if `ec` is set. For a missing target, the status query behind `is_symlink` probably reports "not found" through `ec` (at least in the library we build against). So a perfectly ordinary new path is rejected before we ever reach the mode and temp-file logic. The `ec` from the symlink probe and the `ec` from `weakly_canonical` share one check, so a benign probe failure is treated like a real resolution failure.

I'll probe with `::lstat` instead: a failed `lstat` simply means "not a link", and we keep `target` as is. Only when `S_ISLNK` holds do I call `weakly_canonical`, and only its error aborts. The empty and missing-filename checks stay for both paths. I could instead clear `ec` after `is_symlink`, but that relies on how the library reports missing files, while `lstat` states the intent directly. `<sys/stat.h>` is probably already included, since `mode_t` is used, but I should confirm. Tests should cover opening a nonexistent file in an existing directory, saving through a symlink (the link itself must stay in place), and a plain existing file.